The colour-effects window has no test that checks it under a longer translation than English. Russian or German captions can overflow their buttons and labels, get cut off with no way to read the rest, or fail to show the translated text at all. I want a test that loads a long translation, opens the window with a colour panel showing, and checks two things. Every caption must either fit its control or carry its whole text as a tooltip. The panel label must show the translated string.

This test file already opens the colour-effects window offscreen over a temporary work copy and covers thumbnails, running effects, Save, Cancel and the controls. Nothing in it checks the captions when the texts are longer than English. The crop window and the language editor are getting the same kind of check. The buttons can now cut a caption that is too long and put the whole text in the tooltip. So the window test only needs to confirm that every caption either fits or holds its text. I want the shared helper in CaptionChecks and the long texts from app/screens/LongTranslation.h, not a new check written just for this window. The crop test uses the German variant, so I use kLongRussian here to cover the other script. I build the long table from the English .lng and copy every key below langfile::kCharsetKey into main.texts before opening the window. That leaves the charset entry alone.

A hidden panel would not be measured, so I click the red colour button first to put Label7 on view. Then I compare its text with key 136 of the long table. That proves the long text actually reached the window, so the fit check is not running against English. The helper returns how many captions it checked. I expect at least eight, so the test fails if the window shows far fewer controls than expected. The bound is a lower limit because the exact count may change as the layout changes.